When one batch holds two inputs that lead to the same output name, for example take.wav and take.wv converted with the same settings, both jobs finish and both rows say "done". Only the output of whichever job finished last survives under that name, and the other result is silently lost. The conversion of a single file should be able to refuse an output name before it writes anything. A batch should then keep the first job's output and fail the later one with a message naming the input that already owns the name.

Today `ConvertFile` works out the output path from the input's name and the settings. It swaps ".wav" for `options.extension` when that differs, and moves the result into `options.directory` when one is given. It then writes to a name of its own and renames that file over the final name once it is complete. The comment there says this keeps two jobs with one output name from ever writing into a single file, and that holds. But the rename means the later job simply replaces the earlier job's finished output, and both report success. Nothing in the conversion step knows about the other jobs of the batch, so the collision is never noticed.

The only place that knows the final name is `ConvertFile`, because the extension and directory rules are applied there. I could repeat those rules in the job queue to predict the name, but the two copies would drift apart. I could also refuse at rename time when the target already exists. That would wrongly refuse legitimate re-runs that overwrite an output from an earlier session. So I want a hook: `ConvertFile` reports the fully resolved name to its caller and lets the caller refuse it. I am giving `OutputOptions` a `std::function` called `claim` that receives the native text of the output path and throws to refuse. When it is empty nothing changes, so existing callers behave as before.

Placement matters. I call `options.claim(outText)` right after `outText` is formed, before the directory check, before the part file is opened, and before `created` can become true. A refused job therefore creates nothing, and its clean-up path cannot delete anything that belongs to the job that owns the name. Its exception should leave through the same route as any other failure, but I still need to check how `JobQueue::Convert` turns that into the row's failure text.

On the queue side, `Convert` wraps the caller's options. Its `claim` records output name to input path in a `claimed_` map under `mutex_` with `try_emplace`, and throws "output name already taken by" plus the owner when the entry belongs to another input. Otherwise it forwards to any `claim` the caller supplied. The map is cleared in `RunJob` when `activeJobs` drops to zero, so the rule covers one batch only and a later batch can reuse the name. One edge case is the same input queued twice: the owner then equals its own path and the claim passes. I accept that for now, since that case is about duplicate rows rather than distinct inputs colliding. The lock is released before throwing, and before calling the forwarded claim.

While I am in this file I am also reformatting it to the narrower line width the rest of the project now uses. That means splitting long signatures and calls, and the nested ternary in `formatName`. I am also moving the `ChannelSplit.h` include into alphabetical order. None of that changes behaviour, and I will keep those edits clearly separate from the one functional line.

Tests should pin down several things. With take.wav and take.wv in one queue and identical settings, exactly one row ends "done". The other fails with a message naming the first input, and the surviving file is the owner's complete output. Calling `ConvertFile` directly with a `claim` that throws should leave the directory's file count unchanged. After a batch ends, a new batch that produces the same name should succeed. An empty `claim` must keep the existing output-name and pass-through tests passing unchanged.